The progress column of the track list shows download progress only as text. While a row downloads a file whose size is known, the cell should also show a bar filled to the same percent the text gives. Rows of unknown size, and rows in any other state, get no bar.

Right now progressFigures works out the percent inline. When total is at most zero it returns only the received size and the speed. Otherwise it clamps received/total to between 0 and 1, truncates the percent to an int and puts it at the front of the text. The table model also needs that number for a bar role, and the bar must match the text exactly. So I'm moving the calculation into progressPercent, which returns an optional int that is empty when the size is unknown. progressFigures then builds its text from that same value. Copying the formula into the model would let the two drift apart, for example in rounding or in how an overshoot past the total is clamped.

The model returns the percent only for the progress column and only for a downloading row. Complete and failed rows get no value. The test should cover the zero total, 250/1000 giving 25, the full 100, and non-downloading states. It should check that the text stays as before and that the percent matches it. It should also check that the state column never gives a percent.